The request trace line masks key material and the checksum in authenticate and trailer-write frames, but it finds those bytes with its own hard-coded offsets, command codes and key sizes. The rest of the reader link code is moving to one shared description of the frame layout, command codes and trailer format. If that description changes, the trace could silently mask the wrong bytes and print keys in the clear. The trace should take its positions and codes from the shared definitions. For every frame the current layout produces, the output should stay exactly as it is today.

Today `IsSecret` works on a frame with magic numbers. The command byte sits at offset 17, and authenticate and trailer write are the literals 0x32 and 0x34. The checksum is the two bytes starting at `end - 3`. Inside a trailer write, the key offsets 0..5 and 10..15 are hard-coded, which leaves 6..9 as the access bytes. Frames shorter than 22 bytes are never masked. None of this is tied to the frame description that the parser, the host port helpers and the fuzz check now share. That shared description is the real source of truth, so the trace is the piece most likely to drift unnoticed.

I want every offset derived from shared sources: the command position from `frame::kRequest.BodyAt()`, the checksum start from `ChecksumAt(size)`, and its width from `frame::kChecksumSize`. The codes come from the command code header. The key width comes from the size of `SectorKeyBytes`, and key B's start is that width plus the size of `kTrailerAccessBytes`. I'm not rewriting the masking rules, only where the numbers come from. The minimum-size guard becomes the parameter start plus the checksum width plus one. With a two-byte checksum that matches the old 22, and the terminator byte after the checksum still prints unmasked. I switch the index to `std::int32_t` because the layout helpers use that type, and the caller in `RequestTraceLine` casts its loop index.

I need to check that `ChecksumAt(size)` really gives `size - 3` for requests. I also need to check that the key and access sizes add up to the old 6 and 10. If they don't, the masked positions shift, and that would be a real change in behaviour rather than a refactor.

A test should build frames through the shared request builder. For an authenticate frame, every byte from the parameters through the checksum should show as `**`. For a trailer write, key A, key B and the checksum should be masked while the block byte, the access bytes and the terminator stay visible. Other commands and frames below the minimum size should print fully in hex.